Opening the customer or product statistics for a long date range is slow. For each order in the range the store reads the whole order, with every text of every line. The statistics use only a few fields: order number, type, payment, status, total, date received, the customer's number, company, name, postcode, town and type, and each line's quantity, product number, product name and price. Longer ranges should load fast, with exactly the same orders, customer data and line values as now. Stores that cannot offer a faster path must keep working as they do today.

Today the statistics get their data from getAuftraege(von, bis). In SqlAuftragsStore this builds complete Auftrag objects, and that includes every text column of every order line. Over a long range most of that work and I/O goes to columns no statistic reads. The fix is a separate read path that returns the same orders as getAuftraege but fills only the fields the statistics use. The plain getAuftraege stays untouched for its other callers.

On the store interface I add getAuftraegeFuerStatistik(von, bis, mitZeilen) as a virtual with a default that ignores mitZeilen and returns getAuftraege(von, bis). Any other store stays correct and just doesn't get faster. The SQL store overrides it with at most three set-based queries instead of per-order loading. The first reads only the needed columns from auftrag. The second, only when mitZeilen is set, reads Anzahl, ProduktNr, Produkt and Preis from auftragslines. The third reads the customer snapshot from auftragskunden. Both follow-up queries limit themselves with a subquery on the same where clause, "Eingang>=:von and Eingang<=:bis", bound to the same isoText values. The range therefore stays inclusive at both ends and compares the same way as getAuftraege. A QHash from order Nr to list index attaches lines and snapshots without searching. I prefer this over a single join: a join would repeat the order columns for every line and would mix up the order-with-lines and order-without-lines cases.

There are edge cases. An empty range returns right after the first query, so the two later queries never run. The lines are sorted by Auftrag, then Nr, so each order's Zeilen keep their line order. Any line or snapshot row whose order is not in the hash is skipped. The snapshot replaces the customer fields taken from the order row, as the comment says getAuftraege does, and it also sets Kunde.Typ. An order without a snapshot row keeps its order-row customer, and its Typ stays at whatever Auftrag's default is. I need to check that this matches getAuftraege. The order query has no ORDER BY, so I also have to confirm that getAuftraege sorts its rows the same way. Otherwise "the same order" is only an assumption.

Other code has to change as well. The statistics code, probably behind the new zeigeStatKunden and zeigeStatProdukte slots in the main window and the revenue chart, should call the new method. It should pass mitZeilen only when product data is needed. I still need to look over those callers to make sure none of them reads a field this path leaves empty.

A test should run getAuftraegeFuerStatistik and getAuftraege on the same data and compare every listed field. It should also pin down these points:
- orders dated exactly on von and exactly on bis are included
- the customer comes from the snapshot where one exists and falls back to the order row where none exists
- Zeilen appear in line-number order
- Zeilen are empty when mitZeilen is false
- an empty range returns an empty list